When the larval report preview fails to regenerate while painting, every kind of exception is swallowed and passed to the generic escaped-error handler. Only database and file failures should be shown to the user over the preview, which keeps the pages it had. Anything else should go through.

Today beforePaint wraps regenerate() in a catch-all and hands whatever was caught to Application::handleEscaped. That treats a programming error the same as an expected failure. It also keeps the error from being tied to the preview window. A paint handler can't sensibly let an exception escape, but it should only absorb the failures that are expected here: the database refusing or losing the query, and the text report writer failing on disk. For those two I'll catch DbError and FileError separately and call Application::showError with this, so the box belongs to the preview. The other screens in this round of work also narrow from std::exception to the specific error types.

The m_fresh reset stays inside the try. After a failure the flag keeps its previous value, so the next paint retries regeneration. I need the DbError and FileError headers. A test should check that a DbError or FileError raised during regenerate shows a message and leaves the old pages in place, and that any other exception is not swallowed here.